When an expression adds intermediate results, the code generator should reuse the stack slots and registers that held the operands of "+" once the addition is done. Longer expressions should not keep claiming new slots or scratch registers. Nothing in the code-generation tests checks this reuse today. Expressions where a third operand follows an addition need coverage that pins down which slot or register the generator picks.

The parameterized BodyCode cases already check exact bytes for cases like summing two sqrt results, where the first root is stored at [esp-4] and the second at [esp-8] and they are combined into EAX. They also cover adding a constant to a slot in place. None of them continues past the first "+". So nothing checks whether the operand locations become free afterwards, or whether a later root still takes a fresh slot such as [esp-12]. The generator probably keeps ownership of a slot or register until some later point. The intended rule is that once "+" has consumed its operands, their slots and registers are free again at the next token. Freeing them inside the "+" token itself would be wrong, because the add still reads both operands. Freeing them only at the end would waste space.

I want two cases. In "x = x sqrt x sqrt + x sqrt + ret", the third root must be stored back at [esp-4] (disp 0xFC), and the final add then reads that same slot. In "x = x 1 + x 2 + + x 3 + + ret", EBX holds the second partial sum and is added into EAX. Then "3" must be loaded into EBX again rather than another register, followed by the same ADD EBX,[x]; ADD EAX,EBX pair. The address fields for x stay zero in the expected bytes, as in the existing cases. Both cases end with kRetEax1. If the generator does not free these locations yet, it needs a matching change.